The nearest-colour cache behind colour reduction must always give the same answer as a plain search of the palette, ties going to the earliest entry. Today its only test uses the 36-colour reduction palette and a few thousand random colours with near neighbours. The cache is being reworked, so that coverage is too thin. It never tries tiny palettes, palettes crowded into one corner, palettes of more than 64 entries, or palettes with equal distances and repeated entries, and it never checks the indices written for a whole row of pixels. Any disagreement would silently change reduced pictures.

The plain search is `SearchPalette` (until now `NearestIndex`) behind `NearestPaletteColour`. It weighs green double and keeps the first best entry. The old cache split colour space into groups keyed by `r>>2`, `g>>2`, `b>>2` and filled blocks of 64 colours on demand. The new cache uses 32×32×32 cells, each split into 64 parts. `CandidatesIn` prunes the palette per box by comparing each entry's least possible distance with the smallest greatest distance. The existing test checks `Nearest` against the plain search for random colours and for each colour XORed with 0x010203. That exercises lookups but says little about where pruning could go wrong.

Pruning depends on each entry's least and greatest distance to a box, so the risky points are colours on or near a box's sides and ties between entries. The test should walk a lattice that crosses cell and part sides in every channel. I take every red value, green in steps of 3 and blue in steps of 5. Because those steps are odd, they land on varied offsets within 2-wide parts and 8-wide cells, not always on the same corner. I build each row as 256 pixels in blue, green, red byte order, send it through the row method, and compare every index it writes with the plain answer. I also compare `Nearest` for the same colour, so both ways into the tables are checked.

The palettes need variety. The reduction palette goes in at 36, 2 and 1 entries, because a single entry or a pair makes pruning trivial or close to it. Random palettes go in at 64 and 70 entries. A cell's candidate set holds one bit per entry (`MAX_SET_ENTRIES` is 64), so 64 is the boundary and 70 goes past it. I still need to confirm how the cache handles more than 64 entries; the constructor no longer clamps n to 255, only to at least 1. A crowded palette of 36 colours packed near (120,110,120) puts several entries in the same cells. A tie palette builds pairs two apart in red at mirrored greens, then repeats the first of each pair. That gives equal distances, and also duplicates where the earlier index must win.

`ASSERT_EQ` stops at the first mismatch. The message gives the entry count and the r,g,b so a failure points straight at the box and palette.

The threaded part stays as it is: several threads share a fresh cache built on the reduction palette, and all must get the plain answers while tables fill at the same moments. It moves into the new test, so it now needs its own `pPal` pointing at `REDUCTION_PALETTE`. The first test keeps its plain-search checks, including the two-entry tie where the earlier entry wins. Comments that said "group" now say "cell" and "part" to match the new layout.

The lattice run is several million plain searches across seven palettes. That is heavier than before but needed to reach the side cases. If it proves slow, I would widen the blue step before dropping any palette.